Reading a file does two full passes over its bytes. The UTF-8 validation looks at every byte, and then the line-end detection walks the whole buffer again to look for CRs. Most files are plain UTF-8 or ASCII with LF line ends, so for them the second pass only ever confirms there is nothing to find. That costs time in proportion to file size, which matters when comparing large files. The wanted outcome is that such files skip the separate line-end scan. Their line ends must come out exactly as they do today.

Today ReadForm calls DecodeText, which, when there is no BOM, runs CheckUtf8 over the bytes. CheckUtf8 uses AsciiRunEnd to skip ASCII a block at a time: 64 bytes under SSE2, then 8-byte words tested against kHighBits. After that, FindLineEnds scans the whole buffer again. For the common case of valid UTF-8 without a BOM, the bytes are already being read once, and the CR question could be answered on that same read.

My plan is to thread a flag through. CheckUtf8 gains a `bool &sawCr` out-parameter and passes it to AsciiRunEnd. In the SSE2 loop I already load four 16-byte vectors to OR together for the high-bit test. I keep them as separate values and, once the block proves all-ASCII, compare each against a broadcast `'\r'` with `_mm_cmpeq_epi8`. I OR the results and set `sawCr` if the movemask is non-zero. The word loop gets a small HasCrByte helper. It XORs the word with repeated 0x0D, then applies the exact zero-byte test (subtract 0x01 per byte, AND with the complement, mask with kHighBits). Because I only call it on words with no high bits set, there are no false positives, and the test is exact anyway. In CheckUtf8's own byte-at-a-time path for ASCII bytes below 0x80, I check `*p == '\r'` too. Multi-byte sequences never contain 0x0D, so those bytes need no check.

I am not adding a separate memchr for CR after validation. That would bring back the second pass this is meant to remove. The SIMD block is already in registers, so the extra compares are nearly free. The `||` short-circuit means that once a CR is seen, later words skip HasCrByte, though later blocks still do their compares.

The edge cases decide correctness. The flag is only trustworthy when the whole buffer was scanned and found valid. If CheckUtf8 returns Invalid, it stops early and `sawCr` may be incomplete. So DecodeText writes `*noCr = !sawCr` only on the non-Invalid return. The BOM and fallback paths leave it untouched. ReadForm initialises `noCr` to false, so those paths still go through FindLineEnds, which matters because converted text may contain CRs the original scan never saw. The bytes after the last full block or word go through CheckUtf8's scalar branch, so the tail is covered. A high-bit byte stops AsciiRunEnd, and the block containing it does not set `sawCr`. Its ASCII bytes are then handled either by the scalar check or by a later AsciiRunEnd call after the multi-byte sequence, so no CR is skipped.

Elsewhere, DecodeText gets an optional `bool *noCr = nullptr` so other callers are unchanged. The header comments for CheckUtf8 and DecodeText need to say what the flag means. ReadForm builds `LineEnds{false, find('\n') != npos}` when there is no CR, which I assume matches what FindLineEnds would return for CR-free text. That is worth checking against FindLineEnds itself. Any other CheckUtf8 callers probably need updating to pass a dummy flag.

Tests should pin down several cases: a CR at every position in and around the 64-byte and 8-byte boundaries; a CR after a multi-byte UTF-8 character; a CR in the short tail; and CR-free input, where the line ends must match what FindLineEnds gives. They should also check that invalid UTF-8, or a file with a BOM, still gets its line ends from the full scan, and that text with no LF at all reports none. A build without SSE2 should pass the same tests.